The dialog no longer assembles serial frames itself: reading the line, waiting for a frame's remaining bytes and dropping one that stalls are being handled outside it. The replies tests still check a stalled frame through the dialog's own frame-gap timer and receiver. They should cover only what complete frames do to the grid, status line, hidden lists and captions, and their header comment should say so.

Today the Replies suite includes AFrameThatStopsArrivingIsGivenUpAfterTheQuietGap. It sends a stray 0xA5 0x5A 0xFF header followed by a 0xFA/0xE4 ack. It expects the status line to stay empty at 49 ms and to read "Pitch control set OK！" at 50 ms, with ParamDialog::kFrameGapTimerId stopped. It also checks that a Close followed by an Open forgets a stray header, using state.receiver.midFrame(). The dialog is moving to a link_ built from port, clock and state.line, driven by a single kLinkTimerId whose deadline comes from nextDeadline(). onFrameQuietGap, kFrameGapTimerId and replyWatch_ go away, so this test would no longer compile. What it asserts is also no longer dialog behaviour: the quiet gap and resynchronising on a broken frame now belong to the link.

I am deleting the test and trimming the file's opening comment to match, not rewriting it against the link timer. Rewriting it would only recheck link internals through the dialog. The 50 ms stall and the Close/Open reset probably belong in the link's own tests, and I still need to confirm they exist there. The rest of this suite feeds whole frames through reply(), so it keeps testing only the dialog's reaction to decoded replies.